Three test files each keep their own private helper that lists a folder's entry names, sorted. The three copies carry different names, and two of them convert the filename differently from the third. One shared helper in the common test support code should replace them, so that every test lists folders the same way.

Each of the three test files has a static helper that walks std::filesystem::directory_iterator, collects the filenames, and sorts them. Two of them are called Names and push entry.path().filename() straight into a vector of std::string. That relies on path converting implicitly to std::string, which works on POSIX and would break on a platform whose native path type is not std::string. The third is called Listing and calls .string() explicitly. These are copies that have drifted apart. The support library already exports ReadWholeFile, WriteWholeFile and MakeTestDir, so a shared lister belongs there too, next to ReadWholeFile.

I'll use the explicit .string() form, sort with std::sort (which needs <algorithm> in the support source), and declare the function in the header, adding <vector> there. Then every caller switches over, and the per-file helpers disappear. That includes CacheCopies, which still guards against a missing folder before listing it. An empty folder just gives an empty vector. Some assertions call .front() or .back() on the result in failure messages, and that behaviour stays exactly as before. The existing tests already pin down the sorted order, so the helper needs no new test.